In the set-bit counter, the 32-byte popcount step is written out twice: once inside the loop over 64-byte blocks that are neither empty nor full, and again in the loop over the 32-byte stretches left after the last whole 64-byte block. The two copies are identical, so any change to how words are loaded or summed has to be made in both and can drift. I want a single definition of that step used in both places, with the counts and speed left as they are, as part of a wider tidy-up of repeated code.

Today countOnes steps through the buffer in 64-byte blocks. It classifies each block with blockFill. Empty blocks are skipped, and full ones add 512 to s0. The rest run an inner loop over two 32-byte halves. Each half loads four 64-bit words with memcpy and adds their popcounts to s0 through s3. The loop after the block pass, which handles leftover 32-byte pieces, repeats that same body on p + i. Those two copies are the whole problem. Nothing is wrong with the results.

I'll pull the body into a local lambda, add32, that captures the four sums by reference and takes a pointer to 32 bytes. The block loop then calls it on p + i and p + i + 32, and the tail loop calls it once per step. I'm choosing a lambda over a free helper function because the comment above the sums warns that keeping them in an array puts each add through the stack. A helper that took the sums by pointer or as an array could bring that back. A by-reference lambda in the same function should inline and leave s0 through s3 in registers, though I'd want to check the generated code. Calling it twice in a row also means I can drop the small inner k loop rather than rebuild it.

The edge cases don't move. The bounds i + 64 <= bytes and i + 32 <= bytes stay as they are, and so do the 8-byte and byte-at-a-time tails after ones = s0 + s1 + s2 + s3. Each 32-byte piece still feeds the same word into the same sum. A test should check countOnes on buffers with empty, full and mixed 64-byte blocks, and on lengths that leave 32-, 8- and single-byte remainders. It should compare against a plain bit-by-bit count, and if possible it should include unaligned start pointers.